A Stop pressed while a download or other operation is running needs its follow-up work to happen only once that operation has finished. If it runs mid-operation, or runs once per Stop click, it can trip over the operation still in progress. That work should run right away when nothing is running. While an operation runs, it should wait until the operation ends. A later request should replace an earlier one, so only the latest runs, and only once. When it runs, the guard must already be free, so a new start is allowed.

The guard already serialises operations, with one OperationScope at a time, and it makes a quit request wait for a running operation. What it cannot do is defer an arbitrary piece of work, such as the Stop routine's cleanup, until the current scope ends. I am adding an after_end hook on OperationGuard. It runs the callable at once when the guard is idle. Otherwise it stores the callable, a later call overwrites it, and it fires when the scope releases the guard. I store one callable, not a queue, because a second Stop only restates the first; running both would repeat the cleanup.

The ordering matters. The callable has to run after the guard is marked free, so that running() reports false inside it and a start made from there can begin. It also has to be cleared before or while it runs, so it never fires twice. The test should pin all of this down: immediate execution when idle, nothing happening while the scope is alive, only the second of two callables running, running() being false inside it, a fresh scope beginning afterwards, and no second run.